In the in-game menu opened by Esc on level 1, the Options button cannot open the options box during play. The menu's Resume, Save & Quit and End Game paths already work and are covered, but Options is not. We want a click on Options to put the options box over the town, with Esc closing it and returning to play. This matters because players expect to change settings mid-game without quitting. A regression test should exercise this path end to end, as it does for the other menu buttons.

The play-window key test drives the in-game menu through real input. Esc on level 1 reaches the play state, which opens the menu over the town. The test then clicks Resume and checks that play comes back. It opens Save & Quit's quit box and cancels it with Esc. It answers End Game and confirms the question. The box-aware links stub, CBoxLinks, forwards GetBoxButtonPressed, GetQuitAnswer and the draw-static hooks to the Boxes_ functions. It has no forwarding for the options dialog. When the menu's Options path asks the frame links to run options, it probably lands on the base stub's no-op, so nothing appears.

I fix this by overriding DoOptions(bool bDarken) in CBoxLinks to call Boxes_DoOptions(bDarken). That keeps the pattern the other overrides use, and the real box code runs inside the test harness. Faking the options state directly inside the test would skip the thing I want covered, which is that the click goes through the links to the real box and draws it. I still need to check that Boxes_DoOptions exists with that signature and respects the darken flag in the same way the other boxes do.

The new test segment comes after the Resume check, where the state is back at GAMESTATE_PLAY. It presses and releases Esc, then waits up to ten frames for GAMESTATE_MENU. It clicks at (512, 413), which the comment marks as top + 249 for the Options button, and waits for GAMESTATE_OPTIONS. After one more frame it captures the window, saving the shot when GW_SHOTS is set. It requires that more than half of the 480×440 region from (272,164) to (752,604) differs from the town capture, which proves a box really drew. Then Esc has to bring the state back to GAMESTATE_PLAY, so that the End Game segment after it still starts from play. The header comment at the top of the file needs to mention that Options opens the options box and that Esc closes it.

There are a few edge cases to watch. The frame loops are bounded, so a stuck state fails at the ASSERT and never hangs. The town shot used for the comparison is captured earlier in the test and shows plain play. If the darkening also changes pixels outside the box, that does not matter, because only the box region is measured. The button coordinate depends on the menu layout, so the test pins that layout as well.